The high-score table trusts whatever order the scores file gives it. A damaged or hand-edited file shows its lines as written, so a 950 can sit above a 1000. A score with no number at all, such as "B:abc", becomes a real entry worth 0. A damaged table should still come out sorted from highest to lowest. A line whose score has no usable number should cost that line, not add a fake zero to the table. Lines whose score starts with a sensible number should keep their entry.

Today the model reads the file top to bottom and keeps each entry where it stands. The expectations in damagedFiles say so: "Bob:950" with its stray control characters comes first, ahead of the default 1000. In the "score read as a leading number" row, "A:  77xyz" becomes A:77, "C:1:2" becomes C:1, and "B:abc" becomes B:0. All three sit above the defaults in file order. A line with no number at all is accepted as a zero, so a corrupt line gets a place in the table, and the order of the table depends on how the file was damaged.

I want reading to treat a score that is not a plain whole number as damage. If a number in the game's range can still be read from it, the entry stays. Otherwise the line is dropped. The table is then sorted as it is read. I would rather sort at load time than rely on later inserts to fix the order, so every caller sees a sorted table even if it never adds a score. The game's range probably needs a look in the parser, so that only scores the game can produce are kept.

The tests should pin this down. Bob:950 now sits after the first default entry and before the rest, for both the one and two control-character rows. For the leading-number row the expected table is the seven defaults that remain, then A:77 and C:1. B is gone, and the tenth slot is probably filled with an "Anonymous:0" entry. I should check that the filler really reads that way. The BOM row still expects Zoë:1200 first, which a descending sort keeps.